When the client is killed by a signal such as SIGTERM, SIGHUP or SIGQUIT while the editor holds the terminal in raw mode, the user's terminal is left raw. The client should restore the modes it found and still end by that signal, and end-to-end tests should be able to check this.

The fixture's start() builds a TerminalClient with only the scenario, columns and rows, so every test runs the client under a fixed TERM of xterm. The terminal client is gaining a TERM parameter, plus the ability to send signals, read the pty's modes now and at startup, and report the full wait status. That lets a test signal the client at the prompt and compare the modes afterwards with modes_at_start(). For the fixture, I only need to pass a term argument through to the constructor. I give it the default "xterm", so the existing callers keep their behaviour and later tests can pick another terminal type when they need one.

The signal test itself uses TerminalShell and start(). It should pin down four things. The client is in raw mode before the signal, meaning ECHO is off. finish() returns -1. The wait status shows that the client ended by that same signal. The restored modes should match those the client found at startup.